The game's own speech cuts itself off badly. Today any step or answer is cut off by whatever is said after it, and an event cuts off the steps and answers still waiting. So if a player asks for counts or legal squares while a move is being announced, the answer can be lost. Words about a screen the player has already left, or about a position before their move, go on being heard. There is also no way to change how fast the game speaks. The wanted outcome has three parts. Answers asked for during a move are heard before the reply that follows. Stale words are dropped when the player moves or leaves a screen. The speaking rate can be adjusted from the keyboard with + and -.

The platform interface decides what cuts off spoken words only through the Importance comment and Silence. A Step or Answer is cut off by anything said after it. An Event is said whole but cuts off the steps and answers waiting, and only Silence stops it. This is why an answer requested during a move's announcement disappears: the reply event that follows kills it. The same rule leaves nothing that says "the player has moved on". After the player's own move, the earlier answers about the old position can still play. After leaving a screen, even events about it keep going, because only Silence touches events.

I want the ordering rules to change. A step or answer still cuts off the steps and answers before it, but it waits behind an event and no event cuts it off. An event no longer clears waiting answers. Staleness then needs its own call: DropWords, taking a Stale value. Answers means the player's move made them obsolete. All means the screen is gone, events included. Silence narrows to the control key's meaning: it stops the current sentence and drops waiting steps and answers, but waiting events such as a move and its reply are still said. I prefer an explicit drop to folding staleness into Importance. Only the caller knows when a move has been played or a screen left, and the speaking thread cannot guess it.

For the rate I add SetSpeechRate, from -100 to 100 with 0 as the service default. It returns false in the base class and on the page, where the screen reader's own rate applies and DropWords does nothing. KeyPress gains '+' and '-' as characters. The SDL side probably maps plus, equals (Shift-plus on many layouts), minus and the keypad keys onto them. Elsewhere SdlPlatform forwards both calls to its speech thread. RecordingPlatform records Drop and Rate calls. The form calls DropWords(Stale::All) when a game opens and when the start message is taken away, and DropWords(Stale::Answers) before the human's move.

Tests should pin down the speech server's ordering. Each sentence is handed over only after the one before it has been heard, at its kind's priority. An answer said after two events arrives after them rather than being cancelled, and a leading dot arrives unchanged. Form tests should check that a Drop with Answers precedes the human's move, and that opening a game records a Drop with All. Whether the rate keys clamp at the ±100 bounds still needs a look in the key handler.